The wrapping 32-bit Integer helpers (WrapAdd, WrapSub, WrapMul, WrapNeg, WrapAbs) live inside this conversion-helpers header in orv::detail, so any code that needs modular Integer arithmetic has to pull in the conversion machinery too, and probably ends up keeping its own copy. The wrap helpers should come from one shared definition that every caller uses, while this header keeps exposing them exactly as before, so that existing callers compile and behave unchanged.

Right now the header defines the five wrap functions itself, as constexpr functions in orv::detail. They work by casting to uint32_t, doing the modular operation there, and casting back to int32_t, which is well defined in C++20. WrapAbs is WrapNeg for negative inputs, so WrapAbs(-2147483648) stays -2147483648. That arithmetic is not tied to cell conversion, and keeping it here makes this header the only place to get it. I'm moving the definitions into a small standalone header, core/intwrap.h. This file includes it, so anyone reaching the wrap helpers through here still gets them with no change on their side. The header comment gets updated to point at the new location and to drop the reference to "the Parts'" Integer arithmetic, since the helpers are now general. I'm not writing a forwarding wrapper or alias: that would only add a second name for the same thing.

The new header has to declare the functions in orv::detail with the same signatures and keep them constexpr, or calls here and in other files will break or resolve differently. It needs <cstdint>. It's also worth checking for any other local copies of these helpers in the project and switching them to the shared header. Tests should pin down the wrap edge cases through both include paths: INT32_MAX plus 1 gives INT32_MIN, INT32_MIN minus 1 gives INT32_MAX, WrapNeg and WrapAbs of INT32_MIN give INT32_MIN, and a multiply that overflows gives the low 32 bits. A static_assert on one of these would prove the functions are still constexpr.